While a text field is being edited, clicking in its text can put the caret somewhere other than under the pointer. The text is drawn with one set of layout settings and clicks are measured against another, so the two can disagree. The edited text should be laid out the same way for drawing and for hit-testing: one line, however long, scrolled by the field. Clicks should then land where they appear to.

Today drawEditedText starts from the style drawContent hands it, the one used for the ellipsized, non-edited display. It clears maxLines and sets the colour. offsetAt builds its own style from scratch, with only the font and alignment. Whatever else the display style carries (probably a width and truncation settings) reaches the drawn layout but not the hit-test layout. The drawn text can then wrap or shift while offsetAt measures one unbounded line, and editedOrigin and textOffset work from the wrong geometry. I could patch offsetAt to copy more fields, but that only moves the drift somewhere else. So I'm adding one private editedStyle() that builds the edited style from m_font, m_textColor and m_alignment alone. Both drawEditedText and offsetAt will use it, and drawEditedText no longer takes a style argument. Setting the colour in the measuring path is harmless. drawEmptyEditing keeps its passed style, since it draws no text layout to hit-test. TextView gets the same treatment with textStyle(), because updateContentSize was measuring without alignment.

A test should edit a field whose text is longer than its rect, and also one with non-default alignment. Clicking at a glyph's drawn position should return that glyph's offset. An empty field should still give 0.